When a print job is held in the CUPS queue, the Swedish "Utskriften dröjer" prompt shows the raw CUPS hold keyword after "Kvarhållen till:", for example "indefinite", "night" or "auth-info-required". Users reading a Swedish dialog get an English technical token. The prompt should show a plain Swedish phrase for the known keywords. A time of day should still appear exactly as given.

Today delayedPrompt, when the job is held and delay.detail is not empty, formats "Kvarhållen till: %1" with delay.detail as is. That detail is CUPS' job-hold-until value. It is either one of a fixed set of keywords (indefinite, day-time, evening, night, weekend, second-shift, third-shift, auth-info-required) or a time of day. The keywords are English and mean nothing to our users. I will map each keyword to a Swedish phrase that reads naturally after "Kvarhållen till:", such as "tills vidare", "natten", "helgen" or "någon loggar in". I will put the mapping in a small helper in an anonymous namespace, backed by a static QHash, which needs the QHash include.

Any value that is not in the table goes through unchanged, via value(keyword, keyword). That covers times of day like "18:30", and it also covers any keyword CUPS adds later, which then still shows something readable rather than a blank. I will not try to parse or reformat times, because passing them through is the documented behaviour. The empty-detail case keeps its existing guard, so nothing changes there. Tests should check that a known keyword such as "night" becomes "Kvarhållen till: natten", that a time string is shown verbatim, and that an unknown keyword falls back to itself. The match is exact and case-sensitive, which is probably fine because CUPS sends these keywords in lowercase, but that is worth a look.